The request-handler fuzz target does not read a request the way a live connection does. It hands the whole input to the parser in one call and then repeats its own version of the session's head checks, so heads split across reads are never exercised. The size limit and the folded-line check as a split read applies them are not exercised either. Requests the session would refuse could reach the handler in fuzzing, and the reverse. The fuzzer should feed the head in pieces, as the server does, and refuse exactly what the session refuses.

Today the harness sets the parser's header limit to 8192 and calls `parser.put` once over everything after the settings byte. It then rejects the request unless the header is done and `check_head` accepts it. That check is given the bytes taken and `has_obs_fold` run over those bytes as one span. A real session reads in parts, and the parser leaves unused bytes waiting in front of the next part. The head limit has to count bytes taken plus bytes waiting across reads, and a folded line must be caught in each part the parser takes, because it unfolds without a trace. A single put hides all of this, so the fuzzer and the session can disagree.

Rather than make the harness's copy of the logic more faithful, I want the session and the fuzzer to share one implementation. That means putting the head limit, the incremental put with its progress, and the final verdict in a common framing unit. The session then calls that unit instead of its private helpers, and its local `header_limit`, transfer-coding parsing and refusal status move out. The session's old `check_head` and `has_obs_fold` probably go away with them, which needs checking.

In the harness, the part size is derived from the input length, between 1 and 1024, so a given input replays the same way while heads still get split at many points. The loop appends a part, drops what the parser consumed, and stops on anything other than need_more or when the input runs out. Any leftover error, or a verdict with an error, returns before the handler. A good test is a head under the limit in each part but over it in total, and a folded line that straddles a part boundary. The handler must never see either one.